When a save is killed partway, its temporary file stays beside the config file, and these pile up across runs. Start-up should clear such leftovers, but never the temporary of another copy of the game that is saving at that moment.

Today the save writes the whole file atomically: a temporary file, then fsync, then rename. A save that is killed before the rename leaves that temporary behind. LoadConfig only reads Options and HiScoreTable and creates a missing file, so nothing ever removes the leftovers. The header comment of LoadConfig has to state the new start-up duty next to the existing promises: defaults for whatever cannot be read, a single stderr line for a short or unreadable file, and never stopping the program.

Sweeping every file that looks like a temporary would be too blunt. A second running copy could be mid-save, and deleting its temporary would make its rename fail. The cleanup therefore needs a way to tell a live writer's temporary from an orphan. How the temporary is named needs a look to see what that test can rest on. Tests should pin down two cases. An orphan from a process that is gone disappears at the next start, probably by killing the real executable with SIGTERM during a save. A temporary that a live process is still writing survives.